An operator who wants to run the cloud on PostgreSQL has no way to create the tables the game expects. The desktop program can only open a window, and it refuses to start without a display. The operator needs a one-shot command that takes a connection string and sets up the schema as the role that owns the tables. It should report success or the error, and it should work on a headless server.

Today `main` sets the logger level, checks `hasDisplay()`, and fails with "there is no display to show a window on" when no display is found. The PostgreSQL backing is now becoming real: `Container::make` opens a `PostgresEngine`, and the configuration also accepts libpq's keyword form. Nothing creates the tables, though, and an ordinary account role probably should not own them. I want the operator to run the same binary once, with owner credentials, and get the schema installed. The command-line argument is the natural place for this. A separate tool would duplicate the build for one call, and installing on demand from a player's connection would need owner rights that players should not have.

The check has to come before the display check, because a database host usually has no display. I match exactly two arguments, with the first equal to `--cloud-install-schema`. Any other arguments fall through to the normal window path, so ordinary launches are untouched. `cloud::PostgresSchema::install` returns an optional error. On error I print its `textualDescription()` to stderr and return 1; otherwise I print a confirmation to stdout and return 0. A test should cover installing into a throwaway cluster and the exit code when the connection is refused. Whether running the install twice is harmless still needs a look.